When a dropped folder holds a symbolic link to one of its own subfolders, and the link's name sorts before the real folder (A/Alias leading to A/C), the files come back under the link's path and the real folder is skipped. The real folder should keep its own path.

The recursive drop follows symbolic links but never enters a folder it has already entered. Because entries are probably walked in sorted order, A/Alias is reached first. The real A/C is then marked as entered, so when A/C itself comes up it is skipped. As a result, c1.jpg and d1.jpg are reported as A/Alias/... and not as A/C/.... Deduplication is correct in spirit, but which path wins should not depend on how names sort. A real folder inside the dropped tree must win over any link into it. A link should only count when it leads somewhere the real walk does not reach, as A/out does in the existing link test. I plan to defer links until the real folders have been walked, not to change the sort order. The KoConfigManager folder walk has the same flaw, so it gets the same rule and its own test.

The new test creates A/Alias pointing at A/C, recurses with *.jpg, and pins down the exact reported list. That list contains A/a1.jpg, A/B/b1.jpg, A/B/b2.JPG, A/C/c1.jpg and A/C/D/d1.jpg, in that order, and nothing under Alias. This also shows that the "never enter twice" guarantee still holds.